With the REST back end, the products' additional services are kept in memory only. When the quote store is enabled, they should be kept in the store instead, both in the windowed app and in the command-line tool (including batch runs). That way they survive between runs like quotes do. The store's warnings must still reach the window once. This has to keep working when something else keeps the store alive after the window's holder is gone.

Today WindowQuoteStore owns the store through a unique_ptr. It opens it with a callback that captures `this` and writes into an optional string member, and TakeWarning swaps that member out. If the store is to back the REST additional-services store, the service built from it has to hold the store. So the store becomes a shared_ptr, and it may then outlive the WindowQuoteStore. A callback capturing `this` would write into a destroyed object. The store may also warn from its committing thread while the GUI thread calls TakeWarning, so a bare optional would race.

I'll move the pending warning into a small struct holding a mutex and an optional text, owned by a shared_ptr. The callback captures that shared_ptr rather than `this`, and both the callback and TakeWarning lock before touching the text. The struct can be defined only in the source file. After opening, I build the additional-services object with store::MakeStoredAdditionalServices(store_) and expose it via AdditionalServices(). On the CLI side, the store is opened before the service. The additional-services store is made only for the REST API with a store present, otherwise null, and it is passed into ServiceParts and RunBatch. The constructor returns early when the store is disabled, so the services stay null there, which means memory only. Tests should pin down that a warning raised after WindowQuoteStore is destroyed does not crash, that TakeWarning returns it once, and that the services persist across reopening the store.